The same 64-bit text hash is written out twice: once as a private helper inside the flat text map and again, line for line, in the technical-term counter. If one copy is changed, the two can drift apart without anyone noticing, so there should be a single hashing routine that both use and that gives exactly the same values as today. The map's read-only lookup also casts away its own constness to reuse the mutable lookup path. It should do read-only lookups without that cast, and its behaviour should stay the same.

Right now FlatTextMap has a private static HashOf with FNV-1a over the char16_t units, followed by a final mix (shift by 31, multiply by the golden-ratio constant, xor with a shift by 29). The term counter's anonymous-namespace HashOfWord is the same code. The map's public const Find calls the private non-const Find(key, hash) through const_cast, and that private Find returns a Value* into items_. TryEmplace also uses it to detect an existing key. The cast works, but it is awkward, and it means any mutation added to that probe loop would quietly run on const objects.

I'll lift the hash out of the class into a namespace-level inline function in the header, with the body unchanged so every stored hash and probe start stays bit-identical. Then the counter includes the header and drops its private copy. For the lookup I don't want two pointer-returning overloads, one const and one not. Instead the probe becomes a const member that returns the item's index, or a sentinel equal to size_t(-1) when the key is absent. A real index can never take that value. Each caller then builds its own pointer with the constness it has: TryEmplace takes &items_[i].value as Value*, and the public Find returns a const Value* or nullptr. The probe itself stays the same. An empty slots_ returns the sentinel, a zero slot ends the search, and slot values are still index plus one, so the function returns slot - 1.

A test should check the following. An empty map returns nullptr from Find, and Contains is false. TryEmplace on a key that is already present returns false and points at the value first stored. A key that is missing after collisions is still reported absent. The shared hash should give the same result for the map and the counter. Counts per word and per page in the term counter should not change. Any other copies of this hash in the project probably deserve a look as well.